Looking up a job on a parsed workflow currently changes the workflow. The first lookup fills in the job's Name and If defaults. Because of that, a workflow cannot be shared read-only. Lookups should have no side effects, and every job should already carry its defaults (Name defaulting to its id, If to "success()") as soon as the workflow is parsed.

Right now `Workflow::GetJob` is non-const. On each call it writes `Name = id` when the name is empty. It replaces a missing or empty `If` with a scalar "success()". So the defaults show up only after someone asks for the job, and `Run` has to hold a mutable `shared_ptr<model::Workflow>`. I'm moving that defaulting into `decodeWorkflow`: after `DecodeFields` succeeds, each job gets `SetDefaults(id)`. `GetJob` then becomes a const lookup that returns `const Job*`.

The other option is to keep lazy defaulting behind `mutable` state, but that hides the writes, and shared workflows would still change under their readers. Every caller now has to take `const Job*`: `Run::Job()`, `checkJobs`, and this test. Calls such as `Needs()` and `Type()` on a const job probably need to be const methods, which still needs a look. In this test, `a`'s Name and If and `b`'s explicit Name and If should still hold, and now they are read through a const pointer.